Two gaps in `import` need closing. First, with `--settings`, an option given on the command line should win over the stored settings in both directions: it should turn a stored choice on and also turn one off. A stored destination that cannot be used should stop the run before anything is copied, unless the command line supplies a replacement. A stored date cut-off that does not parse should count as "now". Second, `--dry-run` should show exactly the names the real run would produce, even before the camera-model alias table exists, and it should create nothing on disk.

The existing CLI test for `--settings` only checks that stored values take effect. Nothing pins down what happens when the command line and the ini file disagree. A user who keeps `CopyAfterReMove=1`, `LastDateExec=1` and `ExecExifDate=1` stored needs a way to switch each off for one run, so the negating options must override a stored "on". The positive ones must still work alongside them. Without a test, a merge that only lets the command line add settings would go unnoticed.

I'll write one table-driven test that reuses a single stored block and varies two things per case: extra ini lines and command-line options. The ini reader takes the first key of a given name and ignores later duplicates. So the extra lines have to go right after the `[FrmDCMain]` header, which is why I rebuild the file from the header plus the stored text minus its own header.

The card holds two files either side of the cut-off, 2010/5/1 0:00:00:
- IMGP0007.PEF is dated exactly at the cut-off.
- IMGP0006.PEF is dated one second before it.

That lets me read each outcome from three facts: the old file's row, whether the new file was copied to raw, and whether it is still on the card.

The interesting cases are the failing ones. A relative `DestJpg` must make the run exit with status 1 before any copying, so there is no row, nothing in raw, and the new file is still on the card. Replacing that destination with an absolute `--jpeg` must let the same stored file run normally.

A garbage `LastCopyDateTime` should act as "now". Both files are then older than the cut-off, so nothing is copied and nothing is removed. That is the conservative reading: a damaged cut-off never causes a removal.

`PELKOCOPY_HOME` points at a temp home, and the ini name uses `ComputerName()` as the real lookup does. The test unsets the variable at the end so later tests are unaffected.

The second test covers the dry run. The preview has to equal the real run. The tricky case is a first run, when `ChangeModelName.txt` does not exist yet. The real run probably writes the default table first and then resolves `%C` through it, so a PENTAX K10D becomes `K10D`. A dry run that simply found no table would name the file `PENTAX K10D-0001.JPG` and mislead the user. Writing the table during a dry run is not an option either, because a preview must leave the disk untouched. The dry run should therefore look up the built-in default contents in memory. The companion alias tests suggest a missing-table mode on `ApplyModelAlias` for this, and the app-folder cache needs a reset hook for tests.

I point the home at a nested path, `home/PelkoCopy`, that does not exist. Then I assert that even its parent `home` is absent after the dry run, which catches a `create_directories` sneaking in anywhere. After the real run, both outputs must contain the same tab-delimited row `jpg/DSLR/K10D-0001.JPG` with `OK`, and the table file must now exist. This needs the EXIF block builder header to fabricate a JPEG carrying only the model tag.